The tests still refer to the album server's core class and its calls by names that come from form designer generation: TfmHTTPServerMain, TrayIcon1Startup, FormCreate, Timer1Timer, FieldsChanged, and widgets such as CheckBox15 or BOutFile. Nobody reading a test can tell what these do. The tests should use names that say what each thing does: loading settings, preparing a desktop run, publishing at start-up, and which box is the run-at-startup one. Their behaviour must stay exactly as it is.

In this fixture, ProgramRun builds a TfmHTTPServerMain called main. It calls TrayIcon1Startup, then FormCreate with the autostart entry and lock path, and sets fields().album.root before calling FieldsChanged. The autostart checkbox is found by the object name "CheckBox15". All of these names describe widgets or event handlers: the tray icon, form creation, a timer tick. They say nothing about the behaviour. TrayIcon1Startup really loads settings, FormCreate prepares the desktop run, FieldsChanged reacts to edited settings, and Timer1Timer publishes the album at start-up. I am renaming the class to AlbumService, the member to service, the calls to LoadSettings, PrepareDesktopRun, settings() and SettingsEdited, and the checkbox to "runAtStartupBox". Nothing else changes, so the call order and arguments stay the same.

Widget object names are part of the contract the tests look up with findChild, so MainWindow has to set the new names itself. Otherwise the lookup returns null and the tests crash rather than fail cleanly. The same renames apply in the other fixtures (the main window, folder change and desktop window tests), and TFrmSelDir's accessors move to okButton, pathField and folderTree. I am not adding any new tests. The existing assertions should keep passing unchanged: the refused autostart tick reports "Failed to set data for 'Vellisto'", the box stays unticked, and RunAtStartup() is false. That shows the rename changed no behaviour.